The code that cancels an in-flight overlapped pipe operation and waits for it to settle is copied word for word in the output reader's teardown and the input writer's close. Keeping two copies invites them to drift apart, and a drift would risk freeing a buffer the system still uses. This shutdown step should be written once and shared by both.

Right now Reader::abandon and the writer's close each carry the same block. If pending_ is set, they call CancelIoEx on the pipe with the OVERLAPPED, block in GetOverlappedResult with wait set to TRUE until the system is done with the structure and its buffer, and then clear pending_. Only after that do they close the handle. Abandon also clears open_ after the wait. The order matters, because the wait must finish before the handle closes or the buffer goes away. Two hand-maintained copies make it easy for a later edit to change one and not the other.

I'll pull the block into a free helper placed before Reader. It takes the raw HANDLE, the OVERLAPPED by reference, and the pending flag by reference, so each class keeps its own state, and it returns early when nothing is pending. I'm choosing this over a shared base class because the two classes differ in everything else. Behaviour must stay identical, including ignoring the results of CancelIoEx and GetOverlappedResult and resetting the flag. A test should close a writer and abandon a reader while a read or write is still outstanding, and check that both return cleanly and neither touches freed memory.